A damaged record file can make the reader try to allocate far more memory than the file could ever justify. The first value states how many observations there are, and today that count is trusted. A file of a few bytes can therefore ask for an enormous array of NaN, and the arrays are allocated before any record is checked. Such files should simply read as unreadable (None). Stored sparse matrices that are turned dense here should also obey the same size limit as elsewhere. Readable files must give exactly the same results as they do now.

Today `spread_records` reads the count with `observation_count(x[0])` and checks only that the rest divides into records of `Width`. It then allocates `Columns` arrays of `*n` doubles each and walks the records. A record whose position is out of range is written at position 0, one that is in range but not whole at its truncated position, and a `usable` flag records the problem. For such a record the function returns nullopt only at the end. So nothing is ever written out of bounds, but the allocation of `*n` values always happens first, whatever the count says.

The trouble is that count. Every observation that no record names becomes a made-up NaN, so the NaN produced number at least `*n` minus the number of records. I want to refuse a count whose gap goes past `std::max(kMaxFill, size)`. A fixed ceiling alone would reject large real files, and scaling with `size` keeps any file that holds roughly as many values as it claims. The check has to come before `new_f64`. `kMaxFill` should live in the shared reader header, since `nan_rows_of_n` needs the same cap for its NaN rows.

Once the count is sane, I would rather validate every position up front with `is_position(x[i], limit)` and drop the write-at-zero trick and the `usable` flag. Then nothing is allocated for a file that will be rejected anyway. The write loop can cast `x[i]` directly, because every position is already known to be a whole number below the count. The gap filling and the last-record-wins behaviour for repeated positions stay as they are. A count below 1 probably yields zero observations, and then any record at all fails the position check, so the file reads as unreadable. I want the doc comment to say this plainly. I still need to look at `observation_count` for how it treats -0.0 and fractions.

In `per_observation`, the sparse branch densifies with `kMaxCount` as its limit. That is a count limit, not a limit on dense values. It should be the 1 GiB `kMaxDense` that the misc reader already uses, so I will move that constant out of that file's anonymous namespace into the shared header next to `kMaxFill`.

Tests should check several things. A tiny file with a huge count gives None without a large allocation. A count just inside the bound still reads, with NaN in the gaps. Positions that are negative, fractional or equal to the count give None. A count of 0 followed by records gives None. Repeated positions keep their last record. A sparse result whose dense shape exceeds `kMaxDense` gives None.